The protocol code no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line, some are packed onto one line even though they should wrap, trailing comments are out of column, and one ternary's continuation is off by a column. Running the formatter therefore churns these files and buries real edits in whitespace noise. The protocol builder, its layout, the tests and the benchmark should be brought back in line with the formatter, with no change in behaviour.

In the protocol builder, three spots disagree with the formatter. In SituationTable, the `table.align` initializer for the five columns is split over two lines although it fits on one. In MakeProtocol, the choice between the "Нештатных ситуаций не было." paragraph and `Table(std::move(situations))` is also split needlessly. In ProtocolTableFor, the `: EProtocolTable::kDays` continuation sits one column right of where the formatter aligns it under the `?`. The cause is probably edits made with an older formatter setup, or by hand. The fix is whitespace only. Every token stays the same: the alignments, the captions, the `kProtocolDaysAtMost * kSecondsPerDay` threshold and its strict `>`, and the empty-rows check.

I will run the project's formatter rather than fix things by hand, so the result is exactly what the tool produces and stays stable. The same pass touches the layout code, where the spacing constants' trailing comments get realigned, one `PlaceText` call is joined onto one line and one `texts.push_back` is wrapped. It also touches the tests, where an `EXPECT_EQ` and a `for` body are rewrapped, and the benchmark's `CProtocolLayoutInput` initializer. No new test is needed. The existing protocol and layout tests should pass unchanged, and a second formatter run should produce no further edits.